A case record that someone edited by hand can hold values a relay case would refuse, and today such a record is still priced and proposed anyway. Such a case should be refused before pricing, with one message per bad value. Relay runs should log those messages as errors, and the window should show them as a refusal notice. Callers also need the yearly premiums of a single priced line, not only every line. Separately, pricing many cases should not re-read the state approvals each time.

Right now `CasePricer::Price` settles the client, runs `ValidateClientInfo`, and calls `CheckAvailability(settled, run.ProgramFolder())`. That call works out from the program folder's files whether the carrier is approved in the state, and it does so on every case. Nothing checks the raw inputs of a case that came from a stored record rather than from the relay or the window. `Refusal` joins only the unavailable products, and otherwise falls back to the age check's message.

I'll put an `inputProblems` vector on `PricedCase` and fill it from the client as given, before settling. The check is probably the relay's own (`CaseInputProblems` in RelayInputs.h still needs a look). `Refusal` then gives input problems first, then unavailable products, then the age message. `ReportSettlement` has to stop before anything else when input problems exist: in relay mode it logs each one as an error, and otherwise it pushes a "Not enough information" notice.

For approvals, I'll keep a map on the pricer keyed by (company, state), filled from `CompanyApprovedInState` the first time each pair comes up. `CheckAvailability` then takes the bool instead of the folder. The comment on the member gives the reason this is sound: states.ini doesn't change under a pricer.

I'll also split the per-line loop of `StampedPremiumsOf` into `YearlyPremiumsOf`, so `PrintedPremiums` can stamp only the lines the report shows.

Tests should pin down a few things. A bad case record gets refused with its messages ahead of any availability message. Relay runs log each problem separately. Two cases in the same state reuse the approval answer, and cases in different states get their own. `StampedPremiumsOf` returns the same result as before.